A store that is killed or loses power part way can leave a DSS file half written, and nothing repairs it on the next open. Opening for writing also walks and vets the entire catalog, so one damaged record anywhere, or a statistics counter holding an odd value, blocks every store, and large files open slowly. Wanted: after an interrupted store, a writer gets the file back as it was before that store, and a reader sees that same earlier state and can ask whether this happened. A store should refuse only for damage it actually meets. A separate whole-file check should stay available on demand.

Today `DssFile::Open` reads the header straight from disk and passes the physical size to `HeaderProblem`, which refuses a file whose end-of-file address is not below size/8. Open then insists that the end-of-file word holds `kEofFlag`. In both modes it runs `WalkCatalog`. In ReadWrite mode it also runs `WriteProblem` and `RecordSpaceProblem` over the whole catalog and refuses the file as Corrupt if either complains. Open never looks for any trace of an earlier store that stopped midway. So whatever `writer.Atomically` guarantees while the process is alive, a crash leaves the file in whatever state the writes reached.

My plan is for a store to leave a journal at the end of the file, and for Open to look for it before judging the file. `RecoverInterruptedStore` finds the journal with `FindJournal`. It acts only when the journal `AppliesTo` the current header. If other programs have written the file since, the journal is stale: it is left alone and the next store drops it. A writer calls `RollBack` and shrinks `physicalSize` to the journal's `oldSize`. A reader must not write, so it resets the overlay to `oldSize`, puts each entry's original bytes into the overlay, and sets `interruptedStore`, which `HasInterruptedStore` reports. Either way the header is read again afterwards, because the one read first may be the interrupted store's.

Because of this, every read in Open goes through the overlay. `HeaderProblem` can no longer compare against the physical size, so that parameter goes. Open does the size check itself, using `overlay.End()`, and only when writing. A store appends at the end-of-file word, so the file must reach eof*8 bytes. Beyond that, I only demand the mark when more than one word follows eof. A file that ends right at, or one word past, the address may lack the mark and is still usable. A reader no longer fails on the mark at all.

Instead of vetting the whole catalog, a writing open now checks only what every store relies on. `WalkBinBlocks` runs, since the bin blocks tell bins from records, and then `StoreProblem` checks the header words. The rest is checked lazily by the store itself. That is why the store now stages every block with `StageBlock`, each seeing the ones before because their entries may share bins, and only then calls `Commit`. A damaged bin found while staging refuses the whole store before anything is written, and it maps to IncompatibleRecord or DamagedRecord through a shared `RefusedStatus` helper that the planning loop uses too. Counters are statistics, so `kCounterWords` goes and updates go through `AddCount`, which skips a value no writer would leave there rather than refusing the file. `ReadExisting` loses its `Use` argument because reading and rewriting now share one path. The writer also needs `ReserveSpace` on both platforms, so that running out of disk shows up before anything is overwritten.

The full audit does not disappear. It becomes `CheckWholeFile`, which prefixes each problem with the file name. A reading open still collects `CatalogProblems` as before, and both modes fill `file.binBlocks`, taking them from the catalog or from the block chain.

For tests, the fuzzer should add a check: a file that passed `CheckWholeFile` before a store still passes after it. That guards against the lazier checking letting a store corrupt a good file. Besides that, I need cases that cut a store off after the journal is written. A reopen for writing must then restore the old bytes exactly. A reopen for reading must show the old records, report `HasInterruptedStore`, and leave the file's bytes untouched. A stale journal must be ignored. Files that end right at the end-of-file word, or one word past it, must still open for writing.